The preview's video player isn't really wired up yet. Play, pause and restart only flip flags in the app's status, and they never reach a running player. No control bar appears under the video, and a video that is playing but not on screen keeps decoding. The preview should drive the real player, show its controls, and stop doing work nobody sees.

Right now toggle_playback just writes app.video_status.paused and ended directly. The comments say the player's requests weren't offered by the video seam yet. Now the seam in gui/model/video.hpp exists, so flipping the status by hand is wrong: the status should report what the player is doing, not what we hope it is doing. I'll route the actions through requests instead. When the video has ended, restarting means a seek to 0 and then an unpause. Otherwise I ask for the opposite of the current paused state. The status should then update from the player itself, which the frame update takes in through take_video_picture. Where the comment promised a control bar, I'll draw show_video_controls, but only when app.video_player exists. The error text stays below it.

Alongside this, the frame loop needs to pause a playing player that wasn't drawn this frame, which it tracks with video_visible. A test should pin down a few things. Toggling after the end asks for a seek to 0 plus an unpause. A mid-play toggle asks for a pause. With no player there are no controls. An unseen playing video gets paused.